Halving an image of 32-bit pixels (RGBX or RGBA, with no colour key) with the area resampler is a very common case: the source is exactly twice the destination in both directions. Today it goes through the general whole-ratio path, which is slower than it needs to be for something this frequent. Halving should be fast, with vector forms where the processor supports them. The output must stay exactly equal to the reference model, including rounding and alpha handling, at every row width. Nothing past the end of a destination row may be written.

At present resample_area sends every whole-ratio, unkeyed case whose per-pixel box count is within kFastCount to area_whole_plain<P, true>. That includes the plain 2×2 halving of Rgbx8888 and Rgba8888. The routine is generic over box size, so it cannot exploit the fixed shape: two source rows, pairs of adjacent pixels, four bytes per channel summed. I want a row-level routine that takes the destination row, the top and bottom source rows, and the destination width. It should come in a portable form, an SSE2 form, and an AVX2 form chosen at run time, with one chosen entry the kernel calls.

In resample_area I plan an `if constexpr` branch for unkeyed Rgbx8888/Rgba8888. When `whole` holds and sw == 2*dw and sh == 2*dh, it walks the destination rows, passes rows 2y and 2y+1 of the source, and returns. The check is by exact size rather than by ratio, so odd source sizes still fall to the general path. I keep keyed formats out, because the key test is per pixel and would spoil the straight sums. I am not making this a more general N×N fast path: halving is the frequent case, and a fixed 2×2 shape keeps the vector code simple.

The risks are in the vector code. A sum of four bytes tops out at 1020, so it needs 16-bit lanes, and rounding must match the model exactly. The RGBX form has to produce whatever the model gives for the padding byte, and RGBA must average alpha the same way. Widths that are not a multiple of the vector step need a scalar or masked tail. That tail must not write past dw pixels.

The test runs every form this processor can use (portable, SSE2 when compiled in, AVX2 when have_avx2 reports it) and also the chosen form. It covers both formats and widths from 1 to 64, picked to hit each step and tail, including 15, 16, 17 and 33. The inputs mix 0xFFFFFFFF pixels with random ones so the sums reach the top of their range. Each result is compared with model_area for a 2n×2 to n×1 reduction. A guard pixel filled with 0xEE right after the row has to survive untouched.